The portable (non-SIMD) path that composes each video line runs noticeably slower than it should, and it is in the hot loop for every scanline. The output pixels and cover marks are correct and must stay exactly the same. The slow parts are copying the finished line out, the per-lane transparency and mark tests, and the per-pixel colour stores. Rendering with this path should be faster, so that builds without vector support keep up. No change in behaviour, image or public interface is wanted.

Today the portable pixel code handles eight pixels per 64-bit word. `TransparentLanes` adds `kLanes` to the pens and shifts the carry down into bit 0 of each lane, while `MarkedTops` leaves its answer in the top bit. So the sprite path has to shift `MarkedTops` down by 7 and mask with `kLanes` before it can OR the two results together. The priority path then flips `TransparentLanes` with `kLanes`. That is extra shifting and masking per word, in loops that are already short.

Every test sits inside a lane, so I can give all of them one convention: top bit meaningful, other bits undefined. A pen is at most 15, so pen plus 1 sets bit 4 only when the pen is 15, and no carry crosses into the next lane. Shifting the whole word left by 3 moves each lane's bit 4 up to its bit 7. The bits that spill in from the lane below land only in positions below 7, so the top bits stay right, and `TransparentTops` can drop the shift-and-mask. A mark below 128 plus 127 stays at or under 254, so `MarkedTops` has no carry either. The sprite path then ORs the two, masks once with `kTops`, and shifts down by 7 only where bit-0 lanes are really needed: for `keep`, which is multiplied by `mark` and by 0xFF. `kept` and `lost` are only compared against zero, so they can stay in top-bit form. The priority path works out `opaque` as the complement masked with `kTops`, shifted down by 7.

`CopyOut` calls `std::copy_n`. That probably turns into a memmove or a string copy, which is slow to start for a line of only a few hundred bytes. I want the base-width part copied in 16-byte blocks through `LineBlock` in a fully unrolled loop, with the rest of the width copied after it. Per its new comment, `width` is even and at least 384. The block loop covers `Video::kBaseWidth / 4` blocks, so kBaseWidth has to be a multiple of 4. If it were not, the last few pixels would be skipped. I need to check that, and that callers never pass a width below kBaseWidth.

In `PutColours`, the all-opaque case looks up `colours[placed[k]]` and stores it. The compiler tends to gather these colours into vector registers before storing them, which costs more than plain scalar stores. An empty asm with a "+r" constraint on each colour keeps every value in a register and stops that. This matches the existing trick that hides `placed` from the compiler. I rejected rewriting this with intrinsics, because this path exists for targets where vector intrinsics are not available.

The short fixed-count loops in `AllCovered`, `Place`, the `StoreLanes` loops, the sprite loop and the priority loop get `#pragma GCC unroll` hints. At some optimisation levels the compiler does not always unroll them. Clang accepts the same pragma, and other compilers should just ignore it.

A test has to pin down bit-exact sameness. It should render every pen value from 0 to 15 against marks of 0 and of nonzero values, with and without `kBehind`, with and without `flip_x`, and across several threshold values on the priority path. It should check the out pixels, the cover bytes and the early return when nothing is kept. It should also run `CopyOut` with the width exactly at kBaseWidth and with wider widths, and confirm that every pixel arrives and nothing beyond `width` is written.